A memo or blob file that has been found damaged should keep refusing writes until it is emptied or opened again. Today the damage mark can be lost without a reopen. Also, a looping block chain in a blob should be reported as damage rather than read through.

ReadHeader clears FDamaged on entry and only sets it again when the header itself looks wrong. A chain walk can mark the file damaged after a link that points outside the file or a value that does not fit its chain. Any later pass through ReadHeader then wipes that mark if the header is fine, and writes are accepted again. ReadHeader is probably reached from more places than Open, so that still needs a look. I move the reset into Open, just before ReadHeader, so only a fresh open starts clean. Emptying the file should also clear the flag; I still need to check where that happens. ReadHeader keeps setting the flag for a header that is too short.

For blobs, the size bound limits how far a walk goes, but a cycle is never flagged as damage. I record each visited block in ReadString and in the pre-chain-end FindLastBlock, and meeting a block a second time calls Damage. Tests should cover three cases. First, a write is refused after a chain fault even when the header is re-read. Second, reopening clears the flag. Third, a blob with a cyclic chain raises the damage error.